The delaying TCP relay used by the RTSP latency test builds its loopback socket addresses with a private helper that lives inside its own source file. Other test helpers probably need the same IPv4 loopback address, and each copy of this small routine is one more place to keep in sync. I want the relay to take its loopback address from a single shared place, so that every helper binds and connects the same way. The relay's behaviour must not change.

Right now the relay has a file-local function, loopback(port), in its anonymous namespace. It fills in a sockaddr_in with AF_INET, the port passed through htons, and INADDR_LOOPBACK through htonl. The relay calls it twice: with port 0 when it binds the listener, so the kernel picks a free port that getsockname then reads back, and with m_targetPort when it connects the outgoing socket for each accepted client. Because the function is local, any other test helper that needs a loopback address has to write its own copy.

I will use the shared LoopbackAddress from its own header and delete the local function. That also drops the includes of arpa/inet.h and netinet/in.h from this file. I expect the shared header to pull in netinet/in.h itself, since sockaddr_in is still named here, and I need to check that. LoopbackAddress(0) has to keep the same meaning as before, an ephemeral port. The byte order has to stay exactly as it is, with htons on the port and htonl on the address, or the connect to the target fails.

I will not inline the address setup at the two call sites, because that only spreads the duplication further. Nothing new needs a dedicated test. The existing RTSP latency test drives the relay end to end: it binds, accepts, connects to the server's port, and measures roughly a 500 ms added delay. That test passing is enough to show the shared address behaves the same as the old one.